When the emulator paces the PC's bytes at a line rate, it timestamps each unit it recognises, and times its replies, from the moment the event loop gets round to handling them. That moment can be later than when the line would have finished carrying the bytes. This inflates the logged unit times and delays answers. We want arrivals and units stamped with when the line carried them, and replies counted from then. We also want the log to keep the time the emulator read the bytes from the pty, so wall time can be split between the PC and the emulator.

Today OnReadable queues paced reads in m_inbound with the time the line frees up. DeliverArrived then hands them to OnArrived, which stamps the Arrival with NowUs(). OnUnit and Respond also use NowUs(), and Sender::Queue counts the reply delay from now. So a late turn of the event loop shows up as PC or line time, and it pushes replies back. I'll keep a member holding the arrival time while paced bytes are handled, -1 otherwise, with an accessor that falls back to NowUs(). Sender::Queue gains an optional start time so Respond can count from arrival. The recogniser gets bytes one at a time. Each byte's time is the chunk's end time minus the line time of the bytes after it, so a unit that ends mid-read isn't stamped at the read's end. I skip that per-byte adjustment with a modem, because Feed changes the bytes.

The pty read time goes into Inbound and Arrival, taken once in OnReadable and also passed on the unpaced path. That lets the excess analysis tell PC latency apart from the emulator's pace. Tests should check that, with a line rate, a unit's atUs equals the line-carried time rather than the handling time. They should check that an earlier unit in a multi-unit read gets an earlier stamp, that replies are due from arrival plus the delay, and that without a rate the stamps are still the current time.